When the website does not answer while the send panel is loading the teacher's classes, the panel treats it like an ordinary failure. It gives no specific message and offers no way to retry. The panel should say in every supported language that the website did not answer, and offer a "try again" button, so the teacher is not stuck.

The translation table `regels` pairs a key with texts in Dutch, English, German, French and Spanish. It already holds the general failure text ("Das hat nicht geklappt…") and `staatOpScherm`. It has nothing for the case where no reply comes back at all. The model is getting a separate state for that case, `Stand::geenAntwoord`, where before it probably fell into `Stand::uit`. The panel needs wording for that state and a label for the retry button. So I am adding two keys, `geenAntwoord` and `probeerOpnieuw`, each with all five languages in the same order as the other entries.

I could reuse the existing general failure text, but that would blur "you're not logged in" or "something went wrong" with "the site didn't answer," and retrying only makes sense in the last case. The panel code still needs a look to be sure it asks for these exact key names through `Taal::t`. A test should check that the no-reply state shows the Dutch text and a "Probeer opnieuw" button.